The OLE DB provider decides in several places whether a multi-item call succeeded fully, partly or not at all. Each place repeats the same rule: S_OK when nothing failed, DB_S_ERRORSOCCURRED when some items failed, DB_E_ERRORSOCCURRED when all failed. This includes property get and set, property info, column ID mapping and row handle add/release. The rule should be defined once so every method reports the outcome the same way and cannot drift apart.

Today the property storage code checks `failed == requested` (or `failed == total` in `ArrayResult`) and returns DB_E_ERRORSOCCURRED. Otherwise it returns DB_S_ERRORSOCCURRED when anything failed and S_OK when nothing did. `MapColumnIDs` and `AddOrReleaseRows` write the same rule from the other side: they count `found` and compare it to zero and to the total. It is the same three-way decision, copied in several places with slightly different phrasing, and any fix to one copy is easy to miss in the others.

I plan to move the decision into one helper, `zib::ErrorsOccurredResult(failed, total)`, in the shared `ziboledb.h` header, which each of these files will now include. Callers that count successes pass `count - found` as the failure count, which cannot underflow because `found` never exceeds the count. In `ArrayResult` I move the `failOnRequired && requiredFailed` check ahead of the helper call. This does not change any result, because that check and the all-failed case both give DB_E_ERRORSOCCURRED.

The zero-count case is the subtle one. `ArrayResult` returns S_OK early for an empty total, and the property getters return S_OK early when no set was requested. The column and row-handle paths have no such guard: with a count of zero, their `found == 0` test currently returns DB_E_ERRORSOCCURRED. To keep that, the helper has to test `failed == total` before anything else. Tests should cover no failures, some failures, all failures and a zero count for each caller. The zero-count case matters most for the column and row-handle paths.